When the serial device behind the bridge disappears, as with a USB adapter pulled out or a pseudo-terminal whose far end closes, the port code cannot tell this apart from a handheld that simply does not answer. Every read and write just times out or fails, so the caller keeps polling a dead line and cannot report it or reopen the port. A hung-up line also reports itself ready on every wait, which can make a read loop spin.

The port should record that the line is gone, keep that until the next open, and let callers ask for it. Tests also need a way to act right after a write's purge so the simulated far end does not race it.

At present `waitFor` polls for the requested events and returns only whether ppoll reported readiness. It discards `revents`, so a POLLHUP, POLLERR or POLLNVAL counts the same as ordinary readiness. Its comment relies on the following read or write to report the problem. In `timedRead`, a read that fails with EINTR, EAGAIN or EWOULDBLOCK loops straight back into `waitFor`. Any other failure breaks out. In `write`, an unexpected error breaks the loop, and `tcdrain` is retried on EINTR with its final result ignored. None of these paths leave any record of why they stopped. A caller only sees a short read or `kWriteFailed`, which looks the same as a quiet handheld.

I want a sticky `lost_` flag on the port that `open()` clears and `lineLost()` exposes. Three sources set it. The first is a hang-up or error condition from ppoll, so `waitFor` gains a `bool& gone` out-parameter. It still returns `ready > 0` as before, which lets the read or write that follows report the error. The second is a failed read or write whose errno says the device is gone. The third is a failed `tcdrain`, which means capturing its return value instead of only looping on it. I use a small `isLineGone` helper for EIO, ENXIO, ENODEV, EBADF and EPIPE. Those errnos say the device vanished or hung up, while EAGAIN and timeouts only say it is quiet. I considered closing the port on the spot. I prefer to set a flag, because the poll thread owns the decision to report the loss once and reopen. Closing from inside a read would hide the reason from it. The flag is OR-ed in everywhere, so a later benign result never clears it.

One edge case matters for the read loop. A hung-up pseudo-terminal can wake ppoll with POLLHUP and then return EAGAIN on read. Today that loops back into `waitFor`, which is ready again at once, and the loop can spin until the deadline. So once `lost_` is set, the EINTR/EAGAIN branch breaks instead of continuing. The flag must also be reset in `open()`, right after `close()`, or a reopened port would still report the old loss.

Separately, the tests race the purge that runs after each write. If the simulator answers too early, its reply is purged, and today only delays work around that. I will add an `AfterPurge` hook that `write` calls after `purge()`, passing the bytes actually written. The header needs the hook type, a setter and the member. The poll thread's services probably need a way to carry the hook through to the port; that needs a look.

Tests should cover several things. A port whose pseudo-terminal far end is closed and then recreated behind the same name is reported lost once and then reopened. A silent but present handheld never sets the flag. Reads on a hung-up line return promptly rather than spinning. With the hook in place, the exact display lines and poll counts become deterministic under load.